The Modbus driver's library can read back its four property documents (driver, monitor, tag and recipient), but it has no matching way to write them. The exact text the configuration dialogs save is therefore not covered by any test. A host name with markup characters, or a script that contains "]]>", could be saved in a form the readers do not return unchanged. We want the driver to produce each document in its fixed byte layout, with texts escaped, scripts in CDATA and reals written with six decimals. Each document must read back to the same record, and tests must pin this down.

Today the driver exposes ReadDriverProperties, ReadMonitorProperties, ReadTagProperties and ReadRecipientProperties, and the existing tests check fields and their fallbacks on the reading side only. Whatever writes these documents probably sits with the dialogs, outside anything the driver tests can reach. The layout the readers depend on, including attribute order, spacing, escaping and number format, is therefore not checked anywhere. I want one writer per document next to the readers, declared beside them in the header, so the test suite can hold the written bytes and the read-back together.

I'll build the writers from the project's existing helpers instead of hand-rolling escaping. EscapeXmlText covers the host, the com port, the alarm text and the unit. CDataSection covers scripts, and it has to split a body containing "]]>" into two sections. FormatDateTimeNumber writes reals with six decimals. A small attribute helper for ints and doubles keeps the spacing uniform. The documents differ in small ways that the readers evidently tolerate: the monitor document is self-closing and on one line, the recipient head ends with a space and a newline, and the recipient document has no trailing newline. I'll keep each one exactly as the driver's layout has it and not normalise them, because already stored documents have that shape.

The edge cases matter. A host like "plc <1>" must come out with its space and angle brackets as character references and read back as the same string. A script containing "]]>" must survive the round-trip intact. Reals lose precision: an interval of 30 seconds, stored as days, becomes "0.000347". A strict record comparison would fail on that, so the real invariant is that writing the read-back record gives the same bytes again. Booleans are written as 1 or 0. Fields the test does not set, such as baudrate 9600, a tag's regtype 3 and hys 0.5, or a recipient's slave 1 and its registers at -1, must show up as the struct defaults.

Other parts of the header change too. The number formatter for event texts becomes public as ModbusNumberText, replacing the file-local Number, and making the link turns into a free function, MakeModbusLink, alongside helpers for tag reads and actuator targets. These should be checked so the driver class still compiles against them. The serial driver's OutgoingText moves out of the class in the same way. The dialogs that save these documents still need a look, so they can call the new writers.

The test should pin the full expected string for each of the four documents with non-default values that exercise escaping, CDATA splitting, six-decimal reals, negative reals and the mask written in decimal. It should then confirm the round-trips: host and script come back equal, the monitor's slave number survives, and writing what was read reproduces the same document for the driver, tag and recipient.